Each fuzz harness that reads its text back through a descriptor repeats the same few lines itself: create an in-memory file, write the text, abort on failure, and rewind. These copies should live in one shared place so that all the harnesses put their input into a file the same way.

Right now this harness does it inline. It calls memfd_create("lines", 0), then writes the whole text and aborts if the descriptor is negative or the write comes back short. After that it seeks back to offset 0 and hands the descriptor to suite::Input through a block of blocksize bytes. The line-store, word-reader and rows harnesses carry the same four lines, and only the name changes. I'll pull them into one helper, memory_file(name, text), in a shared bytes.h. It returns the rewound descriptor and keeps the same abort-on-failure behaviour, so the harness can stay a one-liner.

A shared header fits here better than a macro or a suite function. These are test-only helpers, and suite.h is the code under test. The helper has to keep what the inline code does now. A partial write must fail loudly rather than feed truncated input, and an empty text probably has to work too, because this harness does not return early when the text is empty. Every harness that creates a memfd this way needs the include and the call. Probably a short check should confirm that the descriptor reads back exactly the text from offset 0.